Importing a very large or malformed CSV file can use far more memory and time than it should. Every field is kept, even empty ones, so a line of nothing but commas costs as much as a line of data. There is no bound on rows, columns or total cells, and a file without a byte-order mark is decoded twice. CSV import should respect the same sheet size limits as other sheet imports and report a clear error when content goes past them. Empty fields should cost nothing, and row numbers should still match the file's lines.

Right now `decodeCsv` calls `decodeText` first. Without a byte-order mark, that reads the whole file as GBK. Only then does it try UTF-8 and throw the GBK result away if UTF-8 succeeds, so the common case decodes a large file twice. I'll check for the three marks directly, hand marked input to `decodeText`, and otherwise try UTF-8 first, falling back to `fromGbk` only when the UTF-8 decoder reports an error. `ReadCsv` also builds unquoted fields one character at a time with `field += text[i++]`. A single slice of the text after the scan is cheaper.

The bigger problem is that `ReadCsv` keeps every field as a string in a dense list. Nothing bounds it: a file of millions of commas, or millions of blank lines, turns into that many cells and rows. Rows are becoming sparse, with each cell carrying its column index and `text(c)` / `texts()` reading them back. That lets me drop empty fields entirely and only count the ones with content. Any field with content gets checked against `MaxSheetRows`, `MaxSheetColumns` and a running total against `MaxSheetCells`. Each limit throws `Error` with `SheetLimitText` or `SheetCellsLimitText`. The column passed to the message is clamped below `INT_MAX`, because the column counter is a `qsizetype`.

Blank lines past the row limit must not throw, because trailing empty lines are common. They just aren't stored. For that reason the row number comes from its own counter instead of `rows.size() + 1`. A trailing separator at the very end of the file no longer loops back for one more empty field; since empty fields aren't kept it would not matter, but it keeps the loop honest. Once the inner loop continues only while `i < n`, the first character test no longer needs its own bound check, because the outer loop guarantees it on entry. Callers that read `cells` as a string list need to move to the new accessors, and that still needs a look across the project. The header comment of `ReadCsv` should describe the limits and the dropped empty fields.

The existing encoding test should now expect the row `45,PE管,` to read as `4:45|PE管`, with no trailing empty cell. The blank line should still appear as row 3. Further tests should pin down several cases. A field with content past the column limit or row limit throws. Blank lines past the row limit do not throw. Marked, unmarked UTF-8 and GBK input all decode to the same rows.